The first entry in the schema array is one long statement built from two adjacent string literals. Without grouping, it reads at a glance like two separate array entries, and tooling may flag it as a possible missing comma. The statement should read as clearly one element, with the database schema unchanged.

The `schema` array holds SQL statements, one per element. The CREATE TABLE for `allusers` is too long for one line, so it is split into two string literals that the compiler joins into one. The next entries are each on a single line. Two adjacent literals in an initializer list look much like a forgotten comma between two elements, and some linters warn about exactly this pattern. The code is correct today, but it invites misreading and noisy warnings.

I wrap the two pieces in parentheses and indent the continuation to match. That makes it plain they form one expression and one array element. The resulting string is byte-for-byte the same, so the table definition, the index on `userid`, and the `myconfig` rows all stay as they are. I considered merging everything into one very long line, but I prefer the grouped split because it keeps the lines readable. No test should need to change. An existing check that the schema applies, if there is one, would confirm the element count is unchanged.